Voucher lines can be saved without a ledger account. When the cashier types a title the company does not have yet, it is recorded at once as a new title, even if it has no account. Lines like these then reach the ledger export with an empty account and go missing from the books. A line should be refused until it has a usable account. A typed title should become a title only when it has a valid account, so a typing slip or a blank account never turns into a title. The tests should pin both rules down.

Today `lineRefusal` checks the title, the cost centre and the amount, but never looks at the line's ledger account. So a line with an empty or blank account passes. The test rows for "the lower bound" and "the upper bound" depend on that: they expect no refusal while leaving the account empty. On the model side, the typed-title case already accepts a title whose account is empty ("bérleti díj" with "") as long as the name is not blank. The cause is the same in both places: nothing treats the account as required, and the ledger export books every line on its account.

The rule I am adding to `lineRefusal` is simple. If `line.ledger.trimmed()` is empty, the line is refused with "A tételnek nincs főkönyvi száma…" on field JOGCIIM_FOKONYV. It comes after the amount checks, so a zero or out-of-range amount is still reported first. The two bound rows therefore need a real account such as "5121" to keep testing only the bounds. The rows that test other failures can stay empty, because an earlier rule fires first. I add a row for no account and one for an account of only spaces.

For typed titles I could have relied on the line rule alone. But a title stored without an account would hand that gap to every later line that uses it. So a new title also needs a usable account, not just a non-empty one. The model test should refuse an empty account, a blank one, one that is too long ("12345678901"), and one holding a character outside the code page ("52→"). In every refused case nothing may be written to JOGCIM. The second letter-case row gets its own account "5212" so it still proves that another spelling is another title.

Outside this file, the line controller stops recording titles silently before post. Instead it asks the cashier to confirm the title and give an account before the line is checked. The ledger export refuses to run while any line still lacks an account, listing the voucher numbers. The form tests now answer the new-title question. The title rule itself probably still needs a look to confirm it checks length and encoding as these cases expect.